The bench can only time the magnifier by CPU seconds, and those vary from run to run too much to show small changes in per-frame cost. I want a mode that runs the magnifier under callgrind and collects exact instruction counts for a chosen number of ticks on each desktop: the blank one and the patterned one. Each should be saved as its own named part. This needs a way to pass arguments to the program, since it must be wrapped in valgrind. It also needs the bench to tolerate how slowly the program starts under it.

Today the bench takes `[--long S] PROGRAM` and starts it with `execl(path, path, nullptr)`, so the program gets no arguments at all. I cannot hand it `valgrind --tool=callgrind ... vikaro`. Once the program runs under callgrind, two other assumptions break. `settle` asks for the focused window once and throws if the magnifier has not taken it yet. `awaitFrame` gives up after 3 seconds. A magnifier under callgrind is far slower than that to start and to take the focus.

So I make `start` take an argv-style array and use `execvp`, which also finds `valgrind` on the PATH. The command line becomes `[--long S | --count N] PROGRAM [ARG...]`. The mode is recognised when there are more than three arguments and the first begins with '-'; the program then starts at the fourth. An unknown mode, or a program word that itself begins with '-', gets the usage message and exit code 2. I pull the polling loop out into a generic `await` with a 20-second limit. `awaitFrame` and the focus lookup in `settle` then wait the same way, and the errors read "the program's window takes no focus" and so on.

For the counts, I could collect over the whole run, but that would mix in startup and the first drawing of every glyph, which a long session pays only once. Instead, `countScene` shows the desktop and walks the pointer for N ticks once. Then it runs `callgrind_control --zero`, walks the same N ticks again, and dumps a part named after the desktop and the frames actually seen, such as "blank:" followed by the count. The program should run with collection off at start, so only its ticks are counted; that is up to the caller's valgrind options. The walk must show the program exactly the same places each time. It starts from step zero and moves 21 and 15 pixels per step, bouncing to and fro across the band beside the window. It advances one step per frame rather than on a timer, so slowness under callgrind does not change what is seen. `toAndFro` returns 0 for lengths under 2 to avoid a zero period.

The dump must not catch a tick half done, or ticks outside the walk. After the walk I take the focus away and wait until a whole second passes without a frame, so the program has stopped before I zero or dump. The first step of each walk calls `resumeSampling` to give the focus back, and later steps await a frame. The part's name carries `frames() - frames0` rather than N, because a frame may land between the last check and the focus change. If `callgrind_control` exits non-zero, I throw, so a missing tool or wrong pid fails loudly instead of leaving empty profiles.

I also bring the X driver into this file instead of including `xdriver.h`, since the bench now needs `focus(XCB_NONE)` and the rest in one place. Whatever else includes that header still needs a look, to check it keeps building. `printFirstFrame` takes the argv array as well, so the default mode still measures first-frame time with arguments passed through.

A test should check the following. Two `--count` runs with the same N produce identical instruction totals for each part. Part names match the desktop and a tick count of at least N. Bad invocations, such as an unknown flag, a missing program, or a program word starting with '-', exit with 2. The plain and `--long` modes behave as before apart from the longer waits.